When text is being composed over a selection with an input method and the commit is one the editor enters itself, the composition stays on screen after the commit. That happens for a line break, or for a character the document's encoding cannot hold. The text is entered correctly and replaces the selection, but the leftover composition is visibly wrong and can confuse the user. Such a commit should end the composition shown, exactly as an ordinary commit does.

In RichEditor::event, an input method event with an empty preedit is handled specially when its commit string holds a line break or characters that ansitext::holdsForeignCharacters reports. In that case the editor calls enterText(committed) and returns true, so the event never reaches QPlainTextEdit. The text lands, but Qt never learns that the composition ended. Its preedit area in the block layout keeps showing the last composed string, such as the "x" typed over a selection. I can't simply pass the original event on to Qt, because Qt would then insert the commit too, and that is exactly what the editor avoids for these strings.

So before entering the text I send QPlainTextEdit::event an empty QInputMethodEvent, which clears the preedit. If a selection is current, Qt might treat even an empty event as replacing it. To prevent that I collapse the cursor to its position with cursorAt, send the event, and then restore the selected cursor so that enterText still replaces the selection. The method also needs a declaration in the header.

The test composes "x" over a selection, then commits "\n" or a character no document holds. For the foreign-character case it expects the message about the "?" replacement. It checks the resulting text, checks that the bookmarks stay at "D@3", and checks that the current block's layout has an empty preeditAreaText. Undo must then restore the file as read.